When a conversion fails late, existing files can still be replaced. The output is put in place before the GeoJSON map is closed, and the JSON account is opened and written only after the others are already in place, even when the job failed. A failed job can therefore leave a new output next to an old map, or a JSON account describing a failure. A failed job should leave every existing file untouched, and the JSON account should appear only when the job succeeds. A write error in the map should name the map, and a missing scratch file should name its folder.

Today WriteOutputs handles each written file on its own. It opens the output and, if one is named, the GeoJSON file, runs the conversion, finishes the map, and then closes the output, which moves it over its target, before it closes the map. If closing the map fails at that point, the output has already replaced the old one. Write then stores the outcome and, if a report path is set, calls WriteWhole to open, write and close the JSON account, whatever the outcome was. So the header's promise that a failed job leaves every existing file as it was holds for each file separately, not for the job as a whole. The JSON file is also opened last, so a name that cannot be opened is only found after everything else is already in place.

The fix is to handle the written files as one group. I'll introduce an OutputSet that is given the output, the map and the JSON account in that order during the name checks. Every member is opened before conversion starts. Each is completed with Finish, and only then does Commit put each one in place, the JSON account last. On any failure, Write calls Abandon, so nothing already on disk is replaced. Because the account reports its own outcome, I store the success outcome in it before formatting the JSON text. If Finish or Commit then fails, Write stores the failure outcome in the account. The abandoned JSON is never put in place, and the front end still sees the real message. I considered keeping WriteWhole and running it before closing the others. It would still leave a close failure of the second file after the first was moved, so grouping is the only clean fix. How Commit behaves if it fails partway through the set still needs a look in OutputSet.

The check that no written file is an input or named twice moves into the set as CheckNames, so the names are defined in one place. RefuseWrittenFiles stays available to its callers and now only forwards to a shared CheckWrittenFiles. The old OpenFailure and CloseFailure helpers collapse into FailureOf, which turns an OutputFailure into an outcome plus system error. WriteFailure now takes the path instead of the result, because the result it reports is always the write-error message. It also covers a case the old code got wrong. During conversion the GeoJSON writer receives data through m_jobReceiver, so a failed map write can stop the conversion and surface as a write error on the output, with the output's system error. When the output itself has no error and the map does, I report the map's path and the map's errno.

On the input side, InputFile now reports ScratchFolder when it cannot create the scratch copy of a pipe or standard input. CheckInputs should then show the new "Cannot create a temporary file in %s" message, naming that folder, instead of a misleading cannot-open message on the input. SystemReason has to treat that number as a file error so the errno text is shown with it.

Standard output ("-") is a written file that probably cannot be withheld until commit in the same way. The set likely writes it directly, and the name check still allows it for only one file. The comment on m_reportJsonPath has to say that the account is written only when the job succeeds.

Tests should pin down the following:
- A map that fails to finish or close leaves an existing output and JSON account byte-for-byte unchanged.
- A JSON path that cannot be opened stops the job before anything is written.
- A successful job's JSON records success, and a failed job writes no JSON while the front end still gets the failure message.
- A write error in the map names the map's path.
- A pipe input with no usable scratch folder gives the temporary-file message naming that folder.